When a play waits to start because a clip at the playhead is still being read (for example from a stalled disk), and the user stops it before anything sounds, the playhead can jump. It takes the heard position left by an earlier play on the same engine. A stop like that should leave the playhead where the play began. If the user waited a noticeable moment and heard nothing, the window should say that the clips' files could not be read in time, rather than staying quiet. A clip that moves while it is sounding should change over on a single frame, without a gap.

Today `stop()` asks `stopEngine()` for the first frame not heard. `stopEngine()` treats the engine as having run when it is running or when its `avEngine()` reports `heardAtStop()`. That value belongs to whichever run last started the engine. If this play is still in `starting_` because its clips are being read, the engine was never started for it, and the stale frame from the previous play goes to `reportPosition`. So I'll add `started` to the run state and set it only after `engine_->start()` succeeds. `stopEngine` will trust `heardAtStop()` only when `run_.started` is set. A running engine still counts on its own, and a device-paused engine that this run did start keeps what it heard.

I also want the player to know whether this play produced any sound, as opposed to merely having a run. I'll add a `sounded_` flag that `play()` resets. It gets set when the heard position passes `run_.from`, either in `updatePlayTime` or from the frame `stop` gets back. `hasSounded()` exposes it, so tests and callers can check the result directly rather than inferring it from the playhead. To tell "the user waited" apart from "stopped at once", `play()` records a steady-clock `playCalled_`. `stop` reports only when all of these hold: the play was on, nothing sounded, it was still waiting for clips, and at least `kSilentPlaySeconds` had passed. In that case it logs and shows the HUD message, so a quick toggle stays silent. `starting_` has to be read before `stopEngine`/`endRun` clear the run.

Separately, a clip moved while it sounds currently gets rescheduled from a fresh frame, which can leave a gap while its new frames are read. `scheduleClip` gets a `handOver` option: the player keeps playing what it has up to a frame `kHandOverSeconds` past the earliest one, and the new schedule starts exactly there. `planVolumes` needs a matching `atThatFrame` option so the new volume lands on that frame instead of at once. `mixRate()` gives the rate the clips are mixed at, or 0 without a mix, probably so the hand-over frame can be placed in the mix's terms when resampling to the output.

Tests should cover several cases. One is a clip file that is a FIFO, so opening it blocks the reader; with it, a play after an earlier real play and a stop both immediately and after 0.5 s must report the starting playhead and leave `hasSounded()` false. The HUD message should appear only in the waited case. At the node level, a timed stop followed by a schedule at the same frame should hand over on that frame, whether the frame falls inside a render cycle, on a cycle's border, or already in the past.